A program we run and wait for, such as the FTP client during a transfer, can't be cut short today. When the server never answers, the caller just waits, and the user has no way to stop it. If drillnc itself is killed, the client can keep running, and anything it started in the background survives too. The input file, which holds the login script, stays on disk for the whole run. Programs we only start, like an editor or xdg-open, are never collected and leave zombies behind.

What I want is this. A waited-for program ends when it hits a time limit or when the user asks it to stop. It also ends when its caller dies. Whatever it started in the background ends with it. Its input file can be deleted as soon as it is running. Started programs are reaped when they exit.

Right now the runner starts programs through posix_spawn. It then polls for the end at kPollMs granularity and drains output up to kMaxOutputBytes. This ties the child to us only loosely. posix_spawn cannot set a parent-death signal, so a SIGKILL to drillnc leaves the FTP client running. The child also shares our process group, so there is no single target that reaches the grandchildren a shell script puts in the background. Stopping a run early would mean killing one pid and hoping.

I will fork myself instead. The child goes into its own process group and, on Linux, sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the pid recorded before fork, which catches the case where we died before the signal was armed. Before fork I block every signal so that none of our handlers can run in the child, and the child resets all dispositions to default. Between fork and exec only async-signal-safe calls are allowed. A close-on-exec status pipe tells the parent whether exec failed: it closes silently on success and carries an error otherwise. That gives a reliable "started" moment. At that point a callback can run, and the caller can delete the input file, because the child already holds it open. With exec I lose posix_spawnp's PATH search, so I need a small lookup. A name with a slash is used as given. A bare name is searched on PATH, with an empty entry meaning the current folder. When PATH is unset I fall back to a fixed default list. If nothing is found, the call returns -1 and nothing is left running.

Stopping and the limit both have to kill the whole group, not just the pid. I also want the outcome to say which of the two happened, so the transfer code can report a stop as a warning rather than an error. The stop request is an atomic flag the poll loop checks. This sits alongside the existing timeout.

For programs that are only started, something has to wait on them once they exit. Probably a per-child reaper is the simplest way to avoid touching a global SIGCHLD handler, but that needs a look against the rest of the launcher.

The test for the waited-for case uses sh to start "sleep 30" in the background, record its pid, read a line and wait. So the script lives until something kills the group. I run it twice. In one case a stopper thread sets the flag after 200 ms against a 30 s limit. In the other the limit is 300 ms with no stop. Each time I check that the run started, that the callback fired exactly once and removed the input, that stopped and timedOut match the case, that the run returned well under 10 s, and that the background sleep's pid stops running. A program that cannot be found must report not started and must not call the callback.

For the launcher, I start "true" and a short sh sleep, then wait past its end. No child of this process may remain as a zombie, and the child list must end up empty. The process-inspection helpers for this, IsRunning and ChildrenOf, are probably in the FTP server test support header, which is why that header gets included here. The transfer and kill tests elsewhere build on the same behaviour against a server that never speaks.